The Zelto 3.0 device client can read the profile block and the raw flash, but it cannot load and parse the device's data store, and it cannot write anything back. Saving an edited profile, running a share-data list, checking what a rewrite would drop, and writing the flash image to a file all do nothing useful for this model. The parsed data-store root is also never freed. The client should read and parse the whole external flash and write a changed image back reliably. The write-back must keep a copy of the flash as read before it erases the device, because an interrupted rewrite must never leave the user without their data.

Today the class holds the external-flash image, a header record, a flash layout table kept as a plain array of `FlashDefWords` words, and a `m_psf` pointer whose own comment says it is dropped, not deleted. The destructor just nulls it, so every parsed root leaks. There is no `_readData` or `_finalize` override. The `saveProfile`, `getShareDataList`, `SimualteFinalize` and `saveExtFlashToFile` entry points of `JXClient` are not overridden here either, so a caller gets whatever the base does, which is probably nothing for this model. `getFlashHeaderRecord` hands out an implicitly shared copy.

That last point matters once a parsed root exists. The root keeps a pointer into the header record. If a caller holds a shared copy and the class later writes into `m_flashHeaderRecord`, the member detaches and its bytes move, leaving the root pointing at stale memory. So the getter has to return a deep copy and the record must never move. I am also switching the layout table to the `flash_header_def` struct from the PSF reader, so the parser and this class share one definition. `getFlashDef` keeps returning the words it always did.

For reading, `readPSF` reads the whole flash and sets the root only when the image is usable. It stays null when the read fails, when there is no profile, when the byte at 0x4AA in the profile block is zero (the device is still on its first-use page), or when the integrity test fails. `loadExtFlash` reads only when no root is held and clears the error flag and code. `m_psf` becomes owned, and `dropPSF` deletes it. The destructor must call `stopThread` first, because a write-back running on the client's thread uses both the image and the root. `getShareDataList` is the one exception to the thread rule, since it runs on the caller's thread, so I am updating the class comment.

For writing, `_finalize` works in a fixed order. It rebuilds the data store into the image with the emptied groups erased, then erases the flash, writes the whole image, waits 2 s and reads it back, and writes the header block last. This way a partial write never looks valid. It stamps 0x44332211 at 0x1000 and erases the tail from 0xFA000, and it tries up to 10 times. Before the erase it saves `m_imageAsRead` to `flashBackupPath`, "<model>flash-backup.dat" in the user-data folder. I prefer this to backing up `m_image`, because that buffer has already been changed by then. `saveExtFlashToFile` goes through `QSaveFile`, so a file that cannot be written whole is not left behind. `SimualteFinalize` (the spelling is unclear but it is the base name) returns 3 without a store, 2 when something would be dropped, and 1 otherwise.

In the source file, `readData` now reserves once for a whole-flash read instead of growing per block, only when the expected size is at most 16 MB, and appends exactly `blockSize` bytes. A birthday helper maps 29 February to 28 February in a common year; it is probably used when profile dates are rebuilt. Whether the base-class versions of these overrides need adjusting still needs a look.

Tests should cover several cases. `readPSF` must leave a null root for a zero first-use byte and for an untrusted image. `getFlashHeaderRecord` must return distinct storage. `firstDifference` must find the first mismatch or report length differences. The backup must be written before the erase, with the header block written last, and the attempt count must stop at 10. The `SimualteFinalize` return codes and the leap-day birthday case need checks too. Destroying the client mid-write must not crash.